When the event log reaches its line limit, the event list in the main window stops being usable for reading history. Each new entry drops the oldest line and the whole list is redrawn, so a user who has scrolled up to read earlier events is thrown back. The list also does not reliably stay on the newest entry. I want it to behave like a normal log pane. At the bottom, it follows new lines. Scrolled up, the line the user is reading stays in place while old lines are trimmed. Its text must always match the log exactly.

Today MainWindow wires the event list by hand with two connections. On EventLog::lineAdded it calls appendPlainText on eventList_, and in headless mode it also prints the line to stdout. On EventLog::trimmed it calls setPlainText(log_->text()), which rebuilds the whole document. Once the log is full, probably every new event also trims it, so every event causes a full rebuild. That rebuild resets the view's scroll position, so anyone reading older entries loses their place. The rebuild also costs more the longer the log gets.

The trim handler is the cause. Replacing the whole text throws away the view state I want to keep. The fix is to update the document in place: remove the oldest blocks from the top as the log trims, and append at the bottom. If the user was at the bottom, the view stays pinned there. If not, the scroll value moves back by as much as the removed lines took up, so the same line stays at the top of the viewport.

I could patch the two lambdas in MainWindow, but that ties this behaviour to the whole window and makes it awkward to test. I would rather have a small EventLogView, a QPlainTextEdit that is built around an EventLog and keeps itself in step with it. MainWindow keeps only the headless stdout printing, connected only when config_.headless is set. The view still needs the object name "Eventlist", because the design-name test looks it up. I should check that MainWindow sets that name on the new widget.

Editing the document piece by piece also raises undo history. The views are read-only, but QTextDocument can still record edits. With constant trimming and appending, that history would grow without limit, so I want undo/redo turned off on the document. I will do that in the shared textView helper so every read-only view gets it.

Edge cases need care. When the scroll bar is exactly at its maximum, the view counts as following the tail. When the user is part way up, the top line must survive even though blocks above it are removed. After trimming, the document's block count must equal the log's line count, which means no trailing empty block and no off-by-one at the join. Returning to the bottom must switch tail-following back on.

The test I will add does the following:
- Builds an EventLog on a ManualClock and an EventLogView of it, resizes the view, and shows it so the scroll bar has real geometry.
- Writes 300 rounds of a plain line plus an event, then asserts the log holds EventLog::kMaxLines.
- Checks that the bar sits at its maximum, that blockCount equals kMaxLines, and that toPlainText equals log.text().
- Moves the bar to half its maximum, records the top visible line via cursorForPosition near the viewport corner, adds one more round, and expects the same top line and the same text.
- Moves the bar back to the maximum, adds another round, and expects the bar still at its maximum and nonzero, so "at the bottom" cannot pass trivially on an empty or unscrollable view.

In the same file I will also rewrap a few long lines to the narrower column width being used elsewhere.